Several GUI tests each carry their own copy of the same steps for running the accessibility-bus walker against a program and collecting what it prints. The copies already drift from each other in small ways. Each test should get the walk, its outcome and the printed tree the same way from one shared place.

Right now `AccessibilityAnswer` starts `QUIRVEL_ATSPI_TREE` with the program id, writes its output to a file, and waits up to the deadline. If the walker has not ended, it stops it; it reads the file back only when the walker ended and exited 0. It returns the full deadline unless the walker ended, exited 0, and the output contains the main window's frame line. Other test files repeat the same start, wait, stop and read steps. They differ in whether they stop a hung walker and whether they look at the exit code at all. That duplication is the cause of the drift.

I will move this into one helper in a shared test-support header. It takes the pid, the output path and a deadline, and returns a struct holding `ended`, `exitCode` and `tree`. Returning all three, rather than just the text, lets strict callers check the exit code while lenient callers take only `tree`. The timing test keeps measuring from before the walk. For the helper, I need to pin down that it stops a walker still running at the deadline, and that `exitCode` stays -1 when the walker did not end.